Undoing a date update on many files is slower than it needs to be. Before each write the tool reads the file's stamps in a separate pass so that "Undo last update" can restore them, which opens every file one extra time. The write already reads those stamps from the file it has open, so it should hand them back. The old stamps then come from the moment of the write itself, without reading the file again.

Today the Win32 `writeFileTimes` opens a handle and calls `GetFileTime` into `before[0..2]`. It keeps those values only so it can put every stamp back if a written stamp comes back as another date (`WriteFailure::DateNotHeld`). It then throws them away. The undo store gets its `before` from a `readFileTimes` call made earlier, which is a second open per file. The header now gives `WriteOutcome` a `before` field of type `FileTimes`. Right after `GetFileTime` succeeds I fill it from the same three `FILETIME`s with `fromFileTime`, all sharing `out.before.beyond`. I set `read` only when `beyond` stays `None`, and set `writable` to true, because the handle was opened for writing. Unlike the posix side, which leaves out the creation time because it never writes it, Windows can report all three stamps. I also switch the path parameters of `fileAttributes` and `writeFileTimes` to `NativePath` to match the header.

There is one edge case. If the open or `GetFileTime` fails, `before` stays at its default. Callers have to treat an unread `before` as nothing to keep, and `UndoStore::keep` needs a look to confirm that. A test should write known stamps to a file and check that `outcome.before` equals what `readFileTimes` gave just before the write. It should also check that a failed open leaves `before.read` false.